On the dark stored styles, empty controls almost disappear. The ring of an unchecked radio button, the box of an unchecked check box and the frame of an empty text field are drawn nearly in the window colour, so a user cannot tell where they are. Each of these shapes should stand out from a dark window by at least 3:1 as actually drawn. A second problem: a design text colour that has to be lightened for a dark background ends up as grey as disabled text, so instructions look switched off. Such text should read as normal, active text.

Today `apply` chooses a style key: the platform's own style for the system look, or "fusion" for every stored style. It calls `QApplication::setStyle(key)` only when the current style's name differs from that key, then installs the system or stored palette. Fusion draws the outline of a radio indicator, a check-box indicator and a line-edit frame in the window colour made darker. On a light window that works. On a dark window, darker than nearly black is still nearly black, so the outlines vanish. The palette cannot fix this, because Fusion derives the outline from Window itself.

I will wrap Fusion in a QProxyStyle. Its `drawPrimitive` lets Fusion draw as usual, then, for PE_IndicatorRadioButton, PE_IndicatorCheckBox and PE_FrameLineEdit only, draws a 1-pixel antialiased ring over the edge when the window's lightness is below 128. The colour comes from `readableOn(window, window, …)`, which pushes the window colour away from itself until it reaches the target contrast. I considered changing palette roles, or using style sheets per widget. Style sheets would fight the stored palettes and stay fixed across style changes. A proxy keeps every other part of Fusion untouched.

The targets need thought. A 1-pixel antialiased line loses contrast at its edges, so I ask for 3.5 on rectangles so the drawn pixels still reach 3:1. A small circle is almost all smoothed edge, so the radio ring starts at 4.5. Disabled controls get 1.8, so they stay visibly weaker but keep a shape. The rectangle is inset by half a pixel so the pen lands on pixel centres, and the ellipse is inset by another half pixel so it stays within Fusion's own ring.

Switching styles needs care now that the name check no longer means the same thing. A proxy's `name()` may report Fusion's name, so for stored styles I test the type with a dynamic_cast and install a new proxy only when the current style is not already one. This avoids rebuilding it on every apply between dark styles. For the system look I must also replace the style when the proxy is active, even if the names happen to match. That matters on a platform whose own style is fusion. Tests that expect the style name "fusion" have to ask the proxy's baseStyle instead.

For text colours, `refreshTextColor` currently moves a design colour only as far as `kDrawnTextContrast`. Black on a dark background then lands just above that floor, a dim grey that looks like disabled text. When the wanted colour fails the floor, I raise the minimum to a share (a new constant, 0.6) of the contrast the application palette's own text has on that background. Colours that already pass are left exactly as designed. The header comment for `setTextColor` should describe this.

A test should grab the actual pixels of the radio indicator, the check-box indicator and the left edge of an empty line edit in every dark stored style. It should check that some pixel reaches 3:1 against the window colour, and that enough dark styles were visited that the loop is not vacuous. Afterwards it should restore a light style.